Numbers given to command-line options are read by a separate, survey-specific routine, so an option can accept or reject a number differently from how numbers are read everywhere else. Its error is also a generic "is not a number". Options should read numbers the same way the rest of the program does, and report the actual reason a number is rejected.

Right now Number calls survey::SurveyNumber, which returns an optional. When that is empty, it throws a UsageProblem saying "'text' is not a number". That ties option parsing to the survey's own number reader, which may be looser or stricter than the general one. The message also drops whatever reason the reader could have given. I want options to go through the common ParseDouble from numtext/parse_number.h. That function throws an Exception on bad input, so I catch it and rethrow it as a UsageProblem, because a bad number on the command line is wrong usage and not an internal failure. The new message is the option name, then e.Message(), then a period.

I still need to look at whether the survey code depends on SurveyNumber elsewhere. Any tests that check the old "is not a number" wording must follow the new message. A test should pin down three things: a bad value surfaces as a UsageProblem, the message names the option, and the parser's reason comes through. Numbers, which probably calls Number for each part after SplitAtCommas, should show the same error.